The monthly ranking workbook builder keeps two pieces to itself: turning station lines into sheet cells, and the message for a missing date file. The section and general workbooks, and a new benchmark that times the month's workbooks as plain code, need the same behaviour. These should be shared beside the other ranking-line helpers so every build agrees.

Today the monthly workbook file has a private `celleStazioni` that walks the station lines from index `primo`. Each row starts with a running number counted from 1, followed by the fields `campiRigaClassifica` cuts from the line. `Costruzione::dataContest` builds its "File della data (...)inestistente." text inline. Other builds and the benchmark that wants to time them can't reach either piece. So I'm moving both into the file that already owns `campiRigaClassifica` and `leggiDataContest`, as `celleStazioniClassifica` and `messaggioDataContest`, and having the monthly builder call them. The message text has to stay exactly as it is, odd spelling and missing space included, because users see it. Copying the code into each workbook would let the copies drift apart.

I'll reserve space in the vector, using max with 0 so a `primo` past the end doesn't ask for a negative size. In that case the loop just returns nothing. The now-unused `oraPerNome`, `secondiDallaMezzanotte` and `unisciRighe`, along with the QTime include, probably go too, but I'll check nothing still uses them. A test should check the numbering starts at 1 for both `primo` 0 and 1, that the fields match `campiRigaClassifica`, and that the message text is unchanged.